When several threads unlink the same pins at once, links still break now and then, roughly one trial in a few thousand with four unlinkers. A link made meanwhile between the same two pins is mistaken for the one being removed. Concurrent unlinking should never corrupt links, and the stress test should exercise several unlinkers by default so this stays caught.

The stress test runs linking, sending and unlinking threads over random steps. Its header comment admits a known failure. Each unlinker gives up the link lock partway through. A source's entry and a sink's check for its source name the link only by the pin at the other end. So if the same two pins get linked again in that window, the new link is taken for the old one and torn down or left half-linked. Because of this, OCULON_STRESS_UNLINKERS defaults to 1, which mostly hides the race. The real fix belongs in the link code, in other files that still need a look. It probably has to give each link an identity beyond the pair of pins, so that a stale unlink can tell it is looking at a newer link and leave it alone. Just holding the lock throughout might be simpler, but the unlock is probably there for a reason such as callbacks or lock ordering.

In this file I raise the default unlinker count to 4, matching the other thread defaults. I also rewrite the header so it states what must hold rather than describing a tolerated bug. The test should pin down that, with several unlinkers racing re-links on the same pins, no trial across the default 300 leaves links inconsistent. The seed variable keeps any failure reproducible.